Saving a large picture as PNG needs several times the picture's size in extra memory at its peak. Each worker reserves a zero-filled output buffer about as big as its raw rows, whatever the rows actually compress to. The compressed parts are then copied into one combined stream, and that stream is copied again into the file. Big pictures can therefore fail with "out of memory" even though the finished file is small. Memory during encoding should track what is actually written. The resulting PNG must be equally valid, with IDAT chunks still at most 1 MiB.

Right now `deflatePart` sizes `part.deflated` to `deflateBound` over the part's raw rows plus 64 bytes, and it does so with `resize`, so the whole bound is zero-filled and committed before a single row is compressed. Added up across all parts, that is roughly the filtered picture again, even when the output is a small fraction of it. `assemble` then makes things worse. It builds `idat` as a vector holding the header, every part's bytes and the adler trailer. After that it reserves `out` at `idat.size() + 64` and copies `idat` again, in 1 MiB slices, through `putChunk`. At the peak the picture, the bound buffers, `idat` and `out` all exist together.

On the compression side I want each part's output to grow only as deflate produces it. I will keep it as a list of fixed 256 KiB pieces instead of one vector that gets reallocated. Growing a single vector would copy everything on each growth and could briefly hold about twice its size, while pieces never move. A small helper runs deflate into the last piece and opens a new one, reserved and then zero-filled by `resize`, whenever the last is full. Each call is bounded by `kPiece`, which fits in `uInt`. The existing failure check has to change with this. `z.avail_in != 0` used to mean failure, but now a full piece simply means I loop again. For `Z_FINISH` I loop until `Z_STREAM_END`. For `Z_NO_FLUSH` and `Z_SYNC_FLUSH` I stop once all input is taken and deflate has left room in the piece. A call that ends with `avail_out == 0` may still hold pending flush output. Only `Z_STREAM_ERROR` counts as a failure. `Z_BUF_ERROR` just means no progress was possible, and with fresh room on the next pass it resolves.

On the assembly side I will drop `idat` altogether and write the file once. The zlib stream is logically the two-byte header, then every piece of every part in order, then the four-byte adler. I describe it as a list of (pointer, size) spans and let a small cursor copy `n` bytes at a time into `out`. The cursor also continues the chunk CRC over the same bytes, so the data is read only once. Because of that I write each IDAT's length, type and CRC myself instead of going through `putChunk`, whose signature wants contiguous data. The CRC has to start over the four type bytes, as the PNG chunk CRC requires. The adler is combined before writing, as now. I write it big-endian into a small array so it can be a span like everything else; `putU32` is probably big-endian too, but it appends to a vector, which does not fit a span.

Reserving `out` exactly avoids reallocating the file. The count is the 8-byte signature, the 25-byte IHDR chunk, the stream total, 12 bytes of overhead per IDAT (ceiling of total over `kChunk`), and 12 for IEND.

There are some edge cases. A piece can end up empty, for instance when a sync flush fills a piece exactly and the next loop opens a new one that receives nothing. I skip empty pieces when building spans, so the cursor never sits on a zero-size span. The cursor moves to the next span exactly when `offset` reaches `size`. A total that is an exact multiple of 1 MiB must not produce a trailing empty IDAT, which the `at < total` loop bound guarantees. A `bad_alloc` from a new piece is still caught in `deflatePart` and reported as ENOMEM.

Tests should check that encoded PNGs decode back to the original pixels. They need sizes chosen so one part's output crosses one or more 256 KiB piece boundaries, and so the stream is below, exactly at, and above multiples of 1 MiB. Every IDAT length should be at most 1 MiB and every CRC should verify. The concatenated stream should inflate with a correct adler. A single-part picture and a multi-part picture should both round-trip.